The fast measure of a run hands back an optional result for every start point, and building it in memory piece by piece and then reading it back whole stalls the processor each time. That costs time in a hot loop. The fast path should still report the same three outcomes — a result, an open run, or no run — without that stall.

Today measureAlongSums, measureStraight and AlphaRuns::measure return std::optional<MeasureResult>, and FastMeasure::operator() calls one of them for every start point. The optional's flag and value are probably written to memory separately and then loaded as a whole, which is what stalls the processor. I want a small class that stores the outcome in one int, with -1 meaning open. It keeps the optional interface: it is built from a MeasureResult or from std::nullopt, tests false when open, and dereferences to the MeasureResult. Call sites like "return std::nullopt", "if (result)" and "*result" then compile unchanged. I keep it this way rather than returning a raw int because the callers stay readable, and every real MeasureResult value (0 to 3) is non-negative, so it never collides with the open marker.

The same reasoning applies to the other optional returns on this path. finish and finishPlain become bool, writing straight into `run` instead of into a temporary candidate that is then copied. The reach lookups probably need an open sentinel too, ReachPointer::kOpen. Because the measures now write into the caller's `run` directly, an open result can leave `run` partly written. That looks harmless, since the walk rewrites the whole candidate anyway, but it needs a check. Tests should pin down that each of NoRun, NoAlphaEnd, Found and FoundAtSegmentEnd round-trips through the class. They should also check that nullopt tests false, and that fast and walked measures still agree.